The file browser only lists WAV, MP3, Ogg, Musepack, FLAC and Opus files. Phone songs in M4A/AAC, ALAC, AIFF, WMA or AC-3, and the sound of MP4, MOV, MKV or WebM videos, never show up. They should show up so people can make ring tones from them.

Today is_audio_file accepts mp3, wav, ogg, mpc, flac and opus in any case. The test pins that down, and it also lists u"a.mp4" and u"d.aac" as non-audio. The engine is about to gain a libav-backed reader covering AAC, ALAC, AIFF, WMA, AC-3 and video sound, and the usage text will name those formats. So the browser has to recognise their extensions too: m4a, m4b, aac, alac, aif, aiff, wma, ac3, mp4, m4v, mov, mkv and webm. Otherwise a user can open such a file only by passing it on the command line.

The test should check these extensions in mixed case, as M4B, AIFF and MOV. The old negatives for mp4 and aac now flip to positives, so I replace them. The match must stay on the whole final extension: "d.m4a.part" and "f.mp4x" must be rejected, and so must "e.avi", which stays out of the list for now. The existing path and bare-name negatives remain unchanged.